Several statements in the host's GUI test sources run past the project's column limit. In the selection test they include the outline-pixel count, the standard-view switch in the View menu and keypad test, and the accessible-names checks. The same happens in the desktop, undo and window tests, where the `using` declarations are also not in sorted order. This makes the tests harder to read and review, and a formatter check would flag them. I want these test files brought into line with the project's formatting rules without changing what any test does or checks.

In the selection test, four statements run longer than the other lines around them. The loop counts outlined pixels per row with the `if` and its increment on one line. The `setStandardView` call holds a conditional that picks Top or Front. The `EXPECT_EQ` compares the list's accessible names with three string literals. The `EXPECT_TRUE` for menu entries streams a diagnostic message. The neighbouring lines wrap near the same width, so these four stand out as over the limit.

The other test files show the same pattern. In the desktop test, `WriteFile` calls and `EXPECT_EQ` lines overflow. The undo test's `SameBytes` return line and the `SameScene` and `RunPlaceDialog` signatures are too long. In the window test, a `for` header is too long. On top of that, the `using` lists mix `hostapp::` and `host_test::` out of alphabetical order. I'll apply the formatting the way the project's formatter would. That means breaking after `=` or `&&`, aligning continued arguments under the opening parenthesis, moving the streamed `<<` message onto an indented continuation line, and sorting the `using` declarations so that `host_test::` comes before `hostapp::`. I could hand-wrap the lines differently, but that would only drift again the next time the formatter runs.

One edge case to keep in mind is single-statement bodies without braces. In the pixel loop, the increment moves onto its own line under the `if`. It is still the only statement in that body, so the control flow does not change. The same holds for the `for` loops in the other files whose bodies now wrap. For the ternary, the `:` branch is aligned under the `?` branch, and the selected value stays exactly as it was.

No behaviour changes, so no new test is needed. The existing tests have to build and pass exactly as before. The real check is that running the formatter over these files leaves them unchanged afterwards.